The test fixture for report previews does not behave like the real output targets. The preview reports it builds are generated by calling GenererPages directly, not through the preview path that the application uses. Its fake target also never generates pages when there are none, and never ends its output. As a result, tests of the preview only partly reflect real behaviour. The fake should act like TCibleRapportEcran and TCibleRapportPDF. Tests also need a way to set a target's non-printable margins so that geometry involving them can be checked.

Right now CreerRapportEssaiApercu and CreerRapportPDFApercu build the report and then call Rapport.GenererPages() directly. The fake target's Lancer only counts the launch, runs the optional Pendant callback, records the page range from ListeDocuments() and then answers or throws according to Reponse. It neither generates pages nor calls TerminerSortie. So a preview test never exercises the path where the target produces the pages itself, and it never sees pages freed at the end of output. The real targets probably do both, and the new PDF test about a failed write during the preview depends on that lifecycle.

I'll switch both creators to Rapport.LancerApercu() so the report goes through the same entry point as the application. In Lancer, I'll generate pages when NumeroDernierePage() is 0, then call ValiderGenerationPage(). TerminerSortie has to run on every exit, including the EExceptionImpressionInterruption throw and any failure from Pendant. A small local struct whose destructor calls FRapport->TerminerSortie() covers all of these without repeating the call before each return or throw. The header comment should say that the fake, like the real targets, generates pages when there are none and frees them at the end unless the preview shows them. Whether TerminerSortie actually keeps them for the preview is decided inside TRapport, and that still needs a look.

I also need a helper, MargesNonImprimablesEssai, that sets MargesNonImprimable on whichever target the fixture uses. That is the PDF target when CiblePDF exists, otherwise the screen target, and in both cases through the TCibleRapport base's Options(). Horizontal and vertical values are mirrored on opposite sides. Tests should check that a preview created this way has its pages and keeps them after the fake's output ends. They should also check that an interruption still ends the output and that a margin set through the helper changes the usable page.